The node editor takes its default panel access codes from a program-wide global that the main window fills in at startup. What is wanted is for the node form to use the access codes held by the open project's settings. Codes would then belong to the project, and the project's tests and validation would see the same values the window shows.

Right now NewPanelForm, ReadNodeForm and writeRepeater each call DefaultPanelAccessCodes(), which is a mutable global. The main window's readSettings fills it from the stored options. Elsewhere that setup is moving onto the network's ProjectSettings: MemorySize and DefaultCodes are set through Network->UseSettings, and the Validator now reads m_network.Settings().DefaultCodes. The node form is the remaining reader of the global. So the codes should be passed in as a parameter, not fetched inside these functions. In TfrmNode, SetNewPanelDefaults passes Network->Settings().DefaultCodes, or a default-constructed PanelAccessCodes when there is no Network. It already guards Network for the Zephra check, so this matches. LoadNode already dereferences Network, so it passes the codes directly.

ApplyNodeForm hands network.Settings().DefaultCodes to writeRepeater. ReadNodeForm gets a defaulted argument, so callers that pass only two arguments still build. That default could hide a call that should pass the project's codes, so its callers still need a look. Tests should check that a new panel form takes its Level2 and Level3 from the project's codes, and that a code with no digits reads back as those codes.